When reading the config fails at translation time, the user sees a status message, but nothing reaches the log. The failure should also be logged at warning level, with the full error chain. A config typo's line and column are usually deep in that chain, and the log is where someone looks later to find out what to fix.

Right now config_failed_status only builds the localized "status.config_read_failed" text from e.display() and returns it. Nothing is written to the log, so once the popup status goes away the failure is lost. The screenshot path already logs, but only e.outer(), and that loses the inner causes. I'm adding a shared log helper that logs at WARN, puts error.display() in an `error` field, and takes a target and message. Every user-facing failure can then log the same way: the config read here, and in other places screenshot, TUI launch and copy. The header forward-declares ErrorChain so log.hpp doesn't need error.hpp.

In this file I include log.hpp and add a kTarget of "quillwing::engine" to the anonymous namespace, matching the target the screenshot code uses. Then config_failed_status calls the helper before it returns, and the returned status text stays the same. The function is a plain function and not inline in the coroutine, so the g++ 12 braced-list issue doesn't come up. A test should check that a config read failure produces a WARN line with this target and the full display chain.